The data check does not fully honour the tables it is handed. When it checks portals, it looks up the destination map in the shipped map list, not in the tables passed in. A test that swaps in a broken or shortened map list therefore never sees portals that now lead onto a too-small map or to no map at all. Recipes and quests are not checked at all, so a missing key, a recipe with no valid output, or more recipes than a hero can know all pass silently. The check should judge only the tables it is given and should also cover recipes and quests.

Today `kd_data_check_tables` walks a `KdDataTables` value so tests can feed it a patched copy. `check_map` breaks that contract. It receives only the reporter, the index and the def, and it resolves `mp->to_map` against the global `kd_map_defs`, bounded by `KD_MAP_COUNT`. When a test replaces a map with a tiny one, or trims the list, each portal is still checked against the real destination and passes. The test expectations then describe a world that differs from the tables under test. The fix is to pass `tb` into `check_map` and look the destination up in `tb->maps`, bounded by `tb->map_count`. It must also guard against `tb->maps` being null, because the caller already handles that case. I'm choosing this over making the shipped tables the only source, because the whole purpose of the struct is to allow substitution.

This shifts what the broken-maps test should expect. In that fixture the cold cave's slot probably holds the tiny map, and the trimmed count probably leaves Steamhollow out. Overworld portals 0 and 1 should then report "leads nowhere", and so should sluice_halls portal 1. Those lines need to appear in the expected list, in the order the maps are walked. I should confirm against the fixture that these are the only portals affected.

Recipes and quests need to be on the struct next to the other tables. I'm adding `recipes`/`recipe_count` and `quests`/`quest_count`, filled from `kd_recipe_defs`/`kd_recipe_count` and `kd_quest_defs`/`KD_Q_COUNT` in `kd_data_tables_shipped`. Indexing differs between the two, so the loops must too. Every recipe row is one a hero can know, so recipes start at 0. Quests follow the npc pattern and start at 1, with row 0 presumably a null entry. A recipe is bad if it has no key, or if its `out` is 0 or not below `tb->item_count`. That is checked against the passed item count, not the shipped constant. Separately, if `recipe_count` exceeds `KD_MAX_RECIPES`, which probably lives in the game header I need to include, the check reports it. Known-recipe storage would otherwise be too small. Both loops tolerate a null table pointer, so older callers that zero-initialise the struct keep working.

A new content-table self-test group needs the use-on rules and talk scripts that people, rites, recipes and quests are tied to. I'm carrying `use_rules`/`use_rule_count` and `scripts`/`script_count` on the same struct, so that group can also run on patched copies. This check itself doesn't read them. The forward declaration of `TalkScript` moves up with the others, and the group gets registered in the selftest list.

Tests should confirm three things. Portal destinations are judged against the patched map list. A recipe with an empty key or an out-of-range output is reported with its index, and so is a quest missing its key or title. The shipped tables still come back clean.